When a file's title is too long for the info strip, the label gets cut off and the end of the name is lost. That end usually holds the version number, such as "final-version-12.psd", so files cannot be told apart. Long titles should be shortened in the middle with an ellipsis, keeping both ends visible. The full title should show again once the strip has room.

Right now Show puts the whole title into the title_ label, and Arrange only sets the label's geometry. The time gets the width it needs, and the title takes whatever is left, clamped at zero. So a long name simply clips at the label's edge and loses its end. Title() reads the label text, which so far equals what was passed in. Once the label holds a shortened string, that no longer holds, so I keep the full text in its own member, titleText_. Title() returns that member. A new ShownTitle() returns what the label actually displays. The tooltip keeps the full title.

I do the shortening in Arrange rather than in Show, because Arrange runs on every resize. That way widening the strip brings the whole name back. I use fontMetrics().elidedText with Qt::ElideMiddle at the clamped width. A width of zero just gives an empty or minimal string. The test should check that a long title at 400px contains "…", starts with "poster" and ends with "12.psd". It should check that the text fits the label, that the time stays to the right, and that the title shows whole at 2000px.